The emulated machine's pending-rename handling decodes each entry's prefixes in two places: once when listing pending file operations, and again when turning an entry into a host path. The two copies say the same thing today, but any later fix to how the "!" replace marker or the "\??\" native prefix is read would have to be made twice, and they could drift apart. Both callers should read an entry the same way, from a single definition, with no change in what they return.

Right now pendingFileOperations has a lambda, strip, and hostPathOfPending carries the same steps inline. Both check for a leading '!' and record it as a replace flag, drop it, then drop a leading "\??\". strip adds the '!' back to its result. hostPathOfPending hands the bare path to hostPath and returns the flag through its out parameter. The logic matches character for character, so this is duplication, not a bug. The danger is that one copy gets fixed later and the other doesn't.

I'll put the decoding in one free function in the anonymous namespace, next to multiStringsWithEmpty. It takes the entry and a bool* for replace, sets the flag, and returns the stripped path. That signature fits hostPathOfPending as is, so it becomes a one-line call wrapped in hostPath. strip calls the same function and re-adds '!' when the flag is set. I thought about making strip itself the shared helper, but it folds the flag back into the string, and hostPathOfPending would have to parse it out again. Returning a path plus a flag is the form both callers can use directly. The order stays the same: '!' first, then "\??\". So "!\??\C:\x" still gives "C:\x" with replace true, and an entry with neither prefix comes back unchanged.

Nothing outside this file should need to change. Tests should pin both callers to identical output on the four cases: no prefix, only '!', only "\??\", and both. They should also cover the empty strings allowed in the list, which must come through as empty with replace false.